The group-renewal step at the end of an in-place block's step copy is written out twice in the interpreter loop, once for loop bodies and once for leaves. Also, the decision of which in-place copies a block gets is tangled. The goal is to state each once so the two renewal kinds cannot drift apart, with behaviour unchanged.

Today both BODY_RENEW and LEAF_RENEW in run_steps inline the same test. When s->holds is 0 they call end_group, and otherwise they call end_strings. On a false result they go to failed. After that they jump to body_end or leaf_end. The rule about what holds means is the one place_leaf sets when it builds the copy: holds is 1 for texts. That rule lives in two vmcase arms. I'll give it one name, a small inline beside end_strings and end_group, so both arms call the same thing. I'm keeping the [[unlikely]] failure path and the jump targets exactly as they are.

In place_leaf, runs_in_place combined runs_no_block with !bad_step. That meant bad_step was checked twice for an unsound block that runs no block. I'll return early on bad_step and then branch on runs_no_block: blocks that run other blocks get body_start, the rest get leaf_start and round_start. runs_in_place then has no callers and can go, but I should confirm nothing else uses it. Tests should pin down three things: an unsound block gets no copies at all, the body and leaf renewal fail under the same conditions as before, and text-holding renewals still take the end_strings route.